When the card register cannot be read while the card reader shows a card's status, the error escapes as an error box. That interrupts the operator for what is only a status display. The failure should be reported on the card status row instead, with the reason given, and no error box.

Right now CardReader::showCardStatus clears CardStatus1 and then calls m_registerLookup for the system code and card number. The comment there says that a register that cannot be read throws, and the error box names it. So a PlatformError from the lookup leaves the status row blank, and whatever catches the error higher up pops a box. Reading a card's status is a passive display. A box there is heavier than it needs to be, and the row that should explain the card ends up saying nothing.

I'll catch PlatformError around the lookup only. On failure I'll write "card register unreadable:" followed by error.message() into CardStatus1 and return early. That matters because the status computation needs the records, and it shouldn't run on an empty list as if the card were simply unknown. For the catch I need to include PlatformError.h. The user-index read and statusText stay as they are for the normal path. A test should make the register lookup throw, then check two things: the status row shows that message, and no message box appears.